The unit simulator cannot model a chip whose boot ROM and loader run at different line speeds from its normal MCU protocol. Once a protocol handler takes over the raw stream, bytes that arrive at a speed the line does not accept are treated as garbage and never reach the handler. Anything the unit sends back goes out at once, even while the program's terminal is still at the old speed, so the program reads it as noise. We need raw handlers that can see traffic at every speed, and replies that reach the program only after its terminal has switched to the speed they were sent at.

At present `process` drops every chunk that is not accepted: it resets `m_codec` and journals the bytes as frames, and only accepted bytes reach `m_raw_owner->on_raw`. A boot ROM talking at its own speed therefore never sees its traffic. On the way out, `send_raw` puts bytes straight into `m_output`. The simulator flushes that output on the next service pass, whatever speed the terminal is at right then. Speed changes give no notice, so a reply written "at 115200" can arrive while the program still listens at the MCU speed.

For input, I'll let a raw owner opt in through `raw_any_speed()`. It then receives every chunk, accepted or not, through `on_raw_at` along with the baud and the 8N1 flag. Both raw paths go through one `deliver_raw` helper, which also journals RawIn with the real accepted flag. The default `on_raw_at` just forwards to `on_raw`, so existing handlers behave the same. For output, rather than make handlers poll the line themselves, the model holds a queue of (baud, bytes). The overload `take_output(line)` releases entries from the front only while each one's baud matches the current line. That keeps the order intact: a later entry at a different speed never jumps ahead. Released bytes go through `send_raw`, so the journal still records RawOut.

Edge cases: nothing is held once the unit is unplugged, and `unplug()` clears anything already held. The simulator must now call `take_output(line_settings())`. Because a speed change raises no poll event, the loop has to time out with `kHeldOutputPollMs` while any unit holds output, and it has to service open units that still hold output. Tests should check that held bytes stay back at the wrong speed, come out in order at the right one, and are gone after an unplug.